The report-job test, which checks the memory map and configuration report built from the settings loaded in the window, takes the long way to get a coordinator with settings. It runs a whole fake-modem application with "help" only to reach its coordinator. It also points the parameter definitions at a written vxlconf.ini and drives Init, Attach and Read by hand, then detaches at the end. That makes the test slow to read and tied to application start-up it does not care about. It should set up loaded settings the same way the other coordinator tests do and keep checking the same job contents.

Right now JobsOfTheWindowShowEditsNotYetProgrammedAndTheLevel builds a FakeModemRun and calls Run({"help"}) only to reach run.app->Coordinator(). It then sets a ScopedDefinitionsPath to the run directory's vxlconf.ini, calls Init(3, 1), Attach and Read, and writes 0x10 = 0xAB before making the jobs. At the end it calls Detach. Everything it asserts beyond the setup steps is about the jobs: kMissingArgument before anything is loaded, the suggested file names with serial 01427259, the memory-map line "0x0110 AB 00 …", and the "(Dealer)" heading. None of it is about the application.

The coordinator tests already use CoordinatorHarness, which owns a coordinator, a fake modem, a UI and a directory, so I'll use it here too. I expect its Load() to do the attach-and-read step and return a result code, and I assert that it returns rc::kOk. I could keep the FakeModemRun and only tidy the manual steps. That would still carry an application start and a hand-made definitions path that the harness probably handles itself. I also drop the params/definitions.h include and add coordinator/coordinator_harness.h. FakeModemRun stays in use by the other tests in this file.

There are things to check. The harness's modem has to report the same serial, or the file names change. It also has to answer the reads that Load() does, and ProgramVersion() must still give the same version text. Both missing-argument checks must run on a fresh harness before Load(), so the "not loaded" path keeps its coverage. The explicit Detach goes away. I'm assuming the harness cleans up when it goes out of scope, and that needs a look. The WriteByte edit must still come after the load, so the map shows an edit that is not yet programmed.

The test should keep pinning the same facts: no job before loading, then after loading and one edit, the memory-map name and the 0x0110 row showing AB, and the Dealer-level report name and title prefix. The assertions stay the same, so passing shows the harness gives the same setup the manual sequence did.